Only plain time fields in JSON records should use the clients' "0001-01-01T00:00:00Z" for an unset time. Today every formatted and parsed time does this, so a real epoch instant in an optional field, or in other output, is wrongly written as 0001.

Right now RFC3339Impl itself turns a zero TimePoint into "0001-01-01T00:00:00Z", and ParseRFC3339 turns that exact string back into TimePoint{}. So the clients' unset-time convention applies to every caller of the time functions. An optional TimePoint that holds the epoch as a real value gets encoded as 0001 too, and the optional decoder reaches that mapping through the plain FromJson. The general time code should format and parse honestly. The unset-time rule belongs only in the JSON codec's plain TimePoint overloads. I give the string one name, kZeroTime, so that ToJson and FromJson share it. The optional overloads then work directly with RFC3339 and ParseRFC3339.

Once the special case is gone, a year such as 0001 would overflow the 64-bit nanosecond count. So ParseRFC3339 should reject years below 1678 or above 2261. A test should check three things: an unset plain field is written as 0001; an optional field holding the epoch is not written as 0001; and decoding restores both values, overwriting a nonzero prior value.